When playback starts, the video window and mpv interfere with each other. mpv's core waits on the renderer at certain points, such as the first frame of every item, while the GUI thread both draws and reads mpv's properties synchronously. The two then stall until libmpv's time-out. Video also cannot begin until the widget is first shown. Until then frames go to a null output, and switching to the real renderer later reopens the decoder. Playback should use the real renderer from the first item wherever GL allows it, without stalls or a late decoder restart.

Today the control always creates mpv with "vo" set to "null" when output is disabled or the platform cannot show video, and to "libmpv" otherwise. Then, in the constructor, it waits for the window's RenderContextReady signal. That signal only fires once the QOpenGLWindow is first shown. At that point the control applies bicubic_fast scaling if the GL is software and switches the output to libmpv. Anything already playing has been decoding into the null output, so the switch reopens the decoder. Drawing happens on the GUI thread, and the GUI thread also queries mpv synchronously. Whenever the core waits on the renderer, the two block each other.

The window is becoming a plain QWindow with its own render thread. It creates its GL and mpv render context up front on an offscreen surface of the same format. By the time the window's constructor returns, HasRenderContext and SoftwareGl are already known. So I can drop the ready signal and the deferred switch. mpv always starts with "vo" set to "null". The constructor then calls UseVideoOutput("libmpv") immediately if the renderer exists, and it sets the scale and dscale properties right away when the GL draws on the CPU. If GL or mpv's renderer fails, HasRenderContext is false and frames keep going to null with their timing intact. RenderContextLost still switches back to null, now when the window goes away or mpv is about to.

The benchmark tool starts playback directly instead of waiting on a signal that no longer exists. A test should check a few things. The first item reaches FirstFrameDrawn without a decoder reopen or a long stall. The null path works when no GL is usable. The software-GL scaler settings apply before the first frame.